The error type of the names list parser also carries conditions that only the store can meet: a lock held by someone else, a folder that stalls, a symbolic link. A list read or written never produces these, yet every caller and test has to reckon with them, and the list's error tests drag in store locking. I want list errors and store errors kept apart, with the store reporting its own conditions and still passing list failures through unchanged, described in English and German as today.

Today SharedStore works entirely in NamesCsv::Error. It registers that type as a metatype for the worker's queued signals. waitStored stops waiting when failing() holds and lastError.kind is anything but NamesCsv::ErrorKind::Locked. writtenBy treats a write as good when written.error.kind is None. stalled() builds {Stalled, 0, {}}, with a line number that means nothing here. locked() compares the kind with Locked. Store-only kinds living in the list's enum is the root of the mess, and growing that enum further is the direction the code already suggests but the wrong one. I want a store error of its own, with its own kind enum covering None, Locked, Stalled and Link, holding the list's error in a list field for everything else. It should offer ok() and is(list kind), so callers like StoreRetry::repeat can still ask for Unwritable.

In this file the registered metatype has to follow the new type, because the worker's queued signals carry it. waitStored and locked() compare against the store kind Locked. writtenBy asks ok(), and stalled() sets the Stalled kind with an empty list part. StoreRetry, StoreCopies and the worker's Written need the same switch. Tests that only care about the list read .list, or check ok(). The names test loses its TakeLock path and its locked, link and stalled rows. Those move to a store error test that pins both the English and German text, including the lock holder's program, pid and host.